When a disk image fails to load, the user sees only a generic "FDD loading DSK error" on screen, and the real cause goes only to the log. The on-screen message should name the file and the actual reason, such as an empty file, a wrong format, or a specific bad track. Without that, the user cannot tell what is wrong with the image.

In the RAW loader, `refuse` writes the reason with SDL_Log and returns false, and the magic-number check logs "not a RAW image". Nothing keeps the message, so the disk-loading code can only print a fixed error. The shared file layer is getting `refuseFile`, which formats the reason, keeps it for `fileRefusal`, and still logs it as "loader: reason". The loading path will then put that text on screen. Here I only swap all three SDL_Log calls for `refuseFile`, using the same "fileRAW" prefix and the same wording, so the log looks as it did. I keep the explicit `return false` in `refuse`.

Edge case: a zero-length file also fails the kIdCaps check. "not a RAW image" would mislead there, so when cPCFileLength is zero I say "empty file, not a RAW image". A test should check that an empty file and a non-RAW file each leave their own refusal text, and that a track refusal includes the track number.